The tests of spline evaluation mostly check the evaluator against itself. One test restates the cubic and integral formulas and demands bit-equal results. Another builds its expected values from the fitted table's own rows. A mistake in the formulas would therefore show up on both sides and pass. I want tests whose expected numbers come from outside the code: hand-worked values of a known curve inside, at and beyond the ends. The check that the binary search picks the right piece should not depend on the formulas. A fitted curve should be shown to join smoothly at its knots.

Today the binary-search test compares `Value` with `Linear_search_value`. That helper walks from knot 1 to find the piece, then evaluates the cubic, its derivatives and the integral with the same Horner and trapezoid-style expressions the evaluator uses. `EndsKnotsAndLines` fits a noisy sine and builds each expected entry from `t.A(k, j)`, for example `2 * row(k, 2)` for the second derivative or `row(N, 4) + h*row(N,0) + h*h*row(N,1)/2` past the right end. Both tests restate the implementation. If the integral term or the extension line were wrong in the evaluator, the expected values would probably be wrong in the same way.

To get independent expectations I build a table by hand. Every piece on knots 1 to 4 is the single cubic x^3. Each row stores x^3, 3x^2, 3x (half the second derivative), 1 (a sixth of the third) and (x^4 − 1)/4 as the integral from the first knot. On that table the numbers can be worked on paper. At 1.5 the values are 3.375, 6.75, 9, 6 and 1.015625. At 3.25 the integral is 27.6416015625. At 1 and 4, and outside them, the curve is the straight line through the end knot with that knot's slope, so d2 and d3 are 0. The integral is signed. At 0 it is 0.5, the negative of the line's integral from 0 to 1. Past the right end it is 63.75 plus the line's integral, which gives 151.75 at 5. All these values are exact in binary, so I compare them with a relative tolerance of 1e-17 on long double instead of converting to double. I also keep the check that the return value equals `v.y`.

For the piece choice I no longer need a second evaluator, only a second search. Each piece gets a unique mark: all coefficients zero except the third, which is set to i. Then d3 is 6·i and identifies the piece taken. The reference search returns the first i with X[i+1] > At, capped at N − 1. It returns 0 at or beyond either end, where the line's d3 is 0, so the same comparison `v.d3 == 6 * piece` covers the ends too. The knots, the points one step either side of them, and the random points still come from `Noisy_sine` for irregular spacing. The sizes 2, 3, 4, 57 and 1000 keep the edge cases of very short tables. This makes the old third-derivative-at-the-knot test redundant, since stepping just below, at and just above each knot is already among the probe points.

What the old knot cases really wanted to say about a fitted spline is that it is continuous. I replace them with a test on a converged fit of 40 points. At every inner knot, the value just below (via `nextafter`) must match the value at the knot in y, slope, second derivative and integral. The tolerances loosen with each derivative, since a one-ulp step multiplies into larger differences there. The third derivative is not expected to match.

The not-a-number test and the parabola table stay as they are. The anonymous namespace now closes after the helpers, so the test bodies sit outside it. I add `<algorithm>` for `std::max` in the closeness check. The header comment changes to describe the new coverage.

The tests should pin down the worked values of the cube at inner points, at knots, at the ends and beyond, including the integral's sign. They should pin down that the binary search takes exactly the piece of a search from knot 1 everywhere, and that a fitted curve's pieces meet at the knots.